Signature files today know only three sections: [platforms], [plain] and [regex]. There is no way to identify a site from its generator meta element. A page that only says something like "generator: SomeCMS 4.2" is recognised only if the built-in tables already cover it. Users want a [generator] section where each entry maps a name, such as "name||name:-code", to a platform. The entry should apply when the page's generator content begins with that name. The checker should accept the section, error messages should list it, and the file summary should count generator entries.

The header describes the file format as [platforms], [plain] and [regex]. TSignatureFile keeps platforms plus the plain and regex entries in file order. The checker's TSection enum has no generator case, so a "[generator]" header lands in Unknown and every line under it is skipped after one error. TExtraSignatures compiles only plain and regex into the shared TCompiledSignatures, and those are content matchers. Generator matching works differently: it compares a name against the start of a meta element's content. I don't want to force that into the plain or regex machinery. It gets its own list, which means a generator vector on TSignatureFile, a forward-declared detail::TGeneratorTable, and an accessor Generators() beside Set().

For order, I reuse the rule the file already has: the built-in table first, then each file's entries in file order. The first generator entry that names a generator of the page adds its platform after the tables' names. The doc comment should say that and point at IdentifySite, which probably needs a look to wire this in. Entries are read exactly like plain ones, alternatives and code, except that the alternatives are names. A name that begins or ends with a blank should be an error, because content is compared from its first character and the name ends where the content's word does. Regex compilation must not run on these names.

Other things have to follow. The "unknown section" and "line outside a section" messages need to list [generator]. The reset of an erroneous file to empty needs one more empty vector. SignatureFileSummary gains ", N generator entries". The constructor has to build the table from every file.

Tests should cover several cases. A [generator] section parses into file.generator in order. Names with leading or trailing blanks are rejected. The error texts name the new section. The summary counts the new entries. A built-in table match still wins, and an extra generator entry only adds its platform when a page's generator content begins with the name.